The preview's summary says how many new names would begin with '-', '.' or '_' left after the number, but it lumps them together. Names beginning with '-' are the ones that matter, because most commands read them as options, and the note at the end of the job warns about exactly those. Today the preview's figure and the end note's figure can differ, and the user cannot tell which names are the risky ones. The summary should count the '-' names separately, in the end note's words and with the same count, and say nothing when the rule removes separators.

Today the second line of PlanSummary reads "N new names begin with '-', '.' or '_'; Options, Rename Options can remove these separators too." It gives one total for every separator. The end note shown after the job is narrower: it warns of new names beginning with '-' and counts only files actually renamed to such names. So a plan with one '-' name, one '.' name and one refused '-' name gives a preview number that matches nothing the note will later say. The user sees "3" in the preview and "1" in the note and has no way to reconcile them.

I will keep the broad total, but phrase it as "would begin with '-', '.' or '_' left after the number". Then, when some of those are '-' names that would really be given, I will add "of these, K new name(s) would begin with '-', which most commands read as an option". If every counted name begins with '-', the list of separators collapses to just '-' and the warning joins that one sentence. If no given name begins with '-', the line stays the plain total and goes straight on to the pointer to Options, Rename Options.

The obvious shortcut is to narrow the total itself to renamed '-' names. I don't want that. The total answers a different question: how many names the separator option would change. That includes rows the plan refuses, such as "01. Seven.mp3", whose new name would hide the file. So I leave the total as it is and count '-' names among renamed rows only. That matches the end note, whose wording and count I copy, so the preview foretells the note exactly.

Several edge cases need checking. A refused '-' name counts in the total but not in the '-' figure, so a plan whose only '-' name is refused says nothing about options. Singular and plural must follow each count on its own ("1 new name", "2 new names"). When the rule's separators option is set, the names lose their separators and the line must disappear altogether, leaving no second line. The pointer sentence "Options, Rename Options can remove these separators too." closes every variant.

For tests, a data-driven case can build PlanRows directly through Examined, with an "01 " prefix and a marker for refused rows. It runs PlanSummary with a RuleOptions whose separators flag varies, then compares the summary's second line (lines.value(1), empty when absent). I want rows for: only '-' names, '-' among other separators with one refused '.' name, no '-' at all, a refused '-' name, and separators removed. This pins the exact wording, because the point is agreement with the note.

I also want one end-to-end check. renameOptionsInThePreview currently closes the preview. I will have it press Rename Now instead, and then read the end note's ID_NoteText, which needs the job note header. The preview should say "of these, 1 new name would begin with '-'", and the note should then say "1 new name begins with '-' ('- Two.mp3')". That proves the two counts agree on a real job rather than only in isolation.